The error texts "Invalid code page" and "No mapping for the Unicode character exists in the target multi-byte code page" are typed out in several throw sites, tests and header comments. Copies can drift apart. The texts should come from one shared place, and the header comments should point to that place instead of repeating the wording.

This header documents two error texts word for word. The InvalidTextError comment quotes the full "No mapping…" sentence, and the StreamTranscoder constructor comment says it throws util::AppError("Invalid code page"). The same literals are also written out in the code-page throw helpers, in TextEncoding::Make, in the InvalidTextError constructor and in a test helper. If anyone rewords one of them, the comments and tests would silently go stale. Since the throw sites are being changed to use the shared util::msg::kInvalidCodePage and util::msg::kNoMapping, the comments here should name those constants rather than quote the text.

This header only needs its comments changed. The InvalidTextError description keeps its note about the offset being the first bad byte since the last Finish or Reset. The same rewording applies to the CodePages and TextEncoding headers. A test should build its expected message from util::msg::kNoMapping, not from a pasted copy. That way it checks that InvalidTextError carries exactly that message.